When the window closes soon after start-up, the program can exit while the picture codecs are still loading in the background. A process should never end with that load half done. The end of the program should wait for any codec load still under way. The first frame must still appear without waiting for the codecs, and the load should still start only once the window is on screen.

Today main connects the canvas's frameSwapped signal straight to ov::preloadPictureCodecs. That function starts the load on a thread of its own and returns. Nothing in main keeps hold of that thread. So if app.exec() returns while the dynamic linker is still pulling in the codecs and their hundred-odd libraries, static destruction and exit run alongside it. The codecs interface now offers loadPictureCodecsInBackground, which returns a std::future<void>. Destroying that future waits for the load to end, and the header asks the caller to keep it until the program ends. I hold it in a local codecsLoaded, declared after the application object but before the splash and the window. Locals are destroyed in reverse order, so the window goes first, then the wait, and the application object last.

frameSwapped fires on every frame, so the lambda starts the load only while the future is not valid. If no thread could be started, the future stays invalid and a later frame tries again. The first decode would load the codecs anyway, so that is harmless. QApplication gives way to OrvaneApplication. What that class adds still needs a look in its own file. The codecs tests should pin down three things: the future is valid, a decode made at once still succeeds, and the future becomes ready.